The percent gauge widget works out its own percentage inline, so that arithmetic can't be reused or tested without building a Qt widget. The value should come from one shared place that non-UI code can also use and test, while the widget keeps showing the same percentages it shows today.

Right now PercentGauge::percent() returns 0 when m_maxValue equals kMinValue. Otherwise it computes (m_progress − kMinValue) / (m_maxValue − kMinValue) in double, multiplies by 100 and truncates to int. That logic lives inside a QWidget, so checking it means creating a widget. My plan is to move the calculation into a helper under engine/ and have percent() just forward m_progress and m_maxValue to it. I'm not keeping a private static on the class, because that would still tie the math to Qt. The file includes <climits>, so kMinValue is probably near INT_MIN, which is why the difference is computed in double.

The helper needs to handle kMinValue itself, keep the equal-bounds guard, and truncate the same way. Whether it clamps out-of-range progress is still open. Tests should cover max == min returning 0, midpoint and endpoint values, truncation of fractional results, and extreme int values that would overflow integer subtraction.